The test that checks chip piles against the table spots still places each pile's foot inside the spot's rectangular click region. The table is now drawn from shapes that go beyond those rectangles, so the test should instead ask whether a click at the pile's foot actually lands on that spot as drawn. That is what a player sees and clicks.

The test `ChipPilesStandOnTheirSpotsAndASeatsSixStacksShareOnePlace` walks every spot. For each pile group it shows frame 0 of the group's base animation and reads the foot position from it. It then checks that the foot lies in `SpotRegion(spot).Box`. That box is the program's own rectangle for the spot. The layout is now drawn from the table's shapes, and added pieces take clicks well outside those rectangles. The horn column is one example. So "inside the box" no longer matches "on the spot as drawn", and the rectangle check could fail a correctly placed pile, or pass one that a click would not reach.

I'll replace the rectangle check with `AnswersFor(spot, foot.x, foot.y)`. The other layout tests already use it to mean that a click there answers for the spot. That needs the `TableDrawing.h` include. The `box` local then has no use and goes away. The group indexing (6 groups for odds spots, 3 otherwise) and the check that the stacks share one place stay as they are. The message still names the spot and group, so a failure points at the pile that is off its spot.